When the numerical kernel fails partway through a free-energy run, for example on a singular Newton Jacobian, the error escapes the job instead of ending it. The job should instead fail cleanly, with a readable log line explaining that no distribution was calculated.

At present GenerateFreeEnergy runs every stage inline. It ends a run through fail(report, reason), which reports the reason and returns JobOutcome::Failed, or through the all-finished path. A KernelError thrown by the kernel is not caught anywhere in it, so the exception leaves the job. Whoever runs the job on its thread then gets an exception rather than an outcome. I want a kernel failure to look like every other reason a run cannot finish.

I plan to move the body into an anonymous-namespace runStages and wrap it in a try/catch for KernelError inside GenerateFreeEnergy. That way every stage is covered without a try at each kernel call site. The catch builds a fresh Reporter from callbacks and input.diagnostics and calls fail with numericFailureMessage(e.what()). I'll expose that function so tests and other callers can produce the exact text. That text is "The calculation stopped on a numerical error (MESSAGE); no distribution was calculated." Only KernelError is caught; other exceptions still propagate. The file needs to include kernel/Fatal.h. I'll also document the no-throw contract in the header. A test should force a KernelError and check three things: the outcome is Failed, the logged message matches numericFailureMessage, and the job ends through the usual failure path.